In the material pick list, using Find (typing in the search field, or "->" for the next match) highlights a matching material, but that material does not become the one the drawing tools and the bitmap pen use. The person has to click the entry as well. A material found this way should behave like a picked one: the next rectangle should be drawn with it and the pen should take its colour. Objects already selected in the drawing must keep their own material while the person types.

Right now ListBox1Click does all the work of taking a material. It calls FindTopMatch, then PickMaterial on the selected index, which updates the caption or bitmap status. When the pre-processor is the editor in front (frontEditor() == 1), it calls applyToDrawing with the material name, and then it calls showPanelmat. `search(hit)` only sets SearchPos, selects the item and calls FindTopMatch. It never calls PickMaterial, so the current material stays as it was. I could call ListBox1Click from search, but that would also push the material onto the drawing's selection on every keystroke. That would silently repaint whatever the person had selected.

So I'll move the body into a private `takeMaterial(index, toSelection)`. ListBox1Click will pass its selected index with true. search will pass hit with false, and applyToDrawing will be gated on toSelection. The ignored-pick path stays the same for both callers. A test should type a partial name into the search field and check that CurrentMaterialIndex and the pen follow the found entry, that a newly added rectangle takes it, and that "->" advances to the next match. It should also check that a pre-selected rectangle keeps its own material.